Tests across the suite keep repeating the same boilerplate. Advancing several frames means a hand-written loop around UpdateChildren(), and counting live objects of a type means ChildrenOf<T>().size(). The noise hides what each assertion checks and makes lines long. I want these spelled more briefly in the test fixture, so the tests read closer to the behaviour they describe, with no change to what they check.

Today a test like AGeneratorOfCountZeroNeverEnds advances 40 frames with a for loop whose body is a single UpdateChildren() call. The ring and pair tests check population with ChildrenOf<EnemyS008>().size() and ChildrenOf<EnemyS011>().size(). The item tests repeat both idioms, and the family, staging, enemy-default and map-object tests repeat the counting one. Each such call to ChildrenOf builds a whole collection only to take its length, and each loop adds two lines of ceremony. My plan is for the shared fixture to offer an UpdateChildren overload that takes a frame count, plus a Count<T>() that returns the number of children of type T as a size_t. That way the existing EXPECT_EQ comparisons against 11u, 8u and the like keep their types. The no-argument UpdateChildren() must stay, since tests still step a single frame.

Count<T> has to match ChildrenOf<T> exactly, including subclasses. The family test relies on every L018 also counting as an L017. So it should probably reuse the same lookup rather than a new type test. UpdateChildren(n) must run exactly n updates, in the same order as the loop did. Where a test indexes into the result, as with ChildrenOf<EnemyGenerator>()[0], I leave ChildrenOf as it is. The existing assertions already pin down the behaviour: the counts of 21 spawned, 11 and 8 must still hold after the rewrite.